Record conversion handles every literal stretch in a pattern ('.', ',', blank, '"') as a separate step, so patterns with many separators between fields pay an extra dispatch per separator on every record. Converting records should take fewer steps per record while producing byte-for-byte the same output as today, including for cut-off and malformed fields.

Today `layoutFor` pushes every literal stretch into `RecordLayout::runs` as a `RunKind::Literal` entry. The converter's `run()` loop then switches on each entry and calls `literal(run)` for it. So a pattern like separator, field, separator, field costs twice the iterations it needs. I plan to give `PatternRun` a `prefix` count, meaning the literal characters just before the run. When `layoutFor` is about to push a run and the previous entry is a Literal, it pops that entry and records its length as the new run's prefix. `run()` writes `literal(run.start - run.prefix, run.prefix)` before the switch, so the bytes still come out in the same order. That includes a separator in front of a Bad run, which is still written before the Bad handling. `literal` changes to take a start and a length. Only literals at the end of the pattern stay as Literal runs. `maxOutput` is still summed per run, so it should not change. The aggregate initialiser needs a zero for `prefix`.

While I am in there, I will also tighten the inner loops of `zoned` and `packed`. They will work through local source, text and output pointers and update `s_` and `o_` once, rather than indexing the members on every byte. The sign slot and the `cut` test must keep their meaning. A test should compare whole outputs for several patterns: separators between fields, a leading literal, a trailing literal, a literal before a BadZoned or BadPacked run, a pattern that is only literals, and input cut in the middle of a field.